Reading large plot files is slow: each number in each row goes through the full general conversion, and the data table for a block grows step by step as rows arrive. I want plot files to load faster. The speed-up must not change results. Every number must come out as exactly the same double the standard library conversion gives for the same text, down to the last bit and the sign of zero. A block must always end up whole, in a table sized to exactly its rows, even when later rows are longer or shorter than the first row of the block.

The reader's tests cover little of this. `NumberWords` checks a small table of words with `EXPECT_DOUBLE_EQ`, which allows a few ulps of difference and treats -0 and 0 as equal. `ManyRowsGrowTheTable` only checks that many uniform rows grow the table and land in the right cells. Neither would catch a faster number path that rounds differently from `strtod`. Neither would catch a table sized ahead from a guess that ends too small, too large, or untrimmed. The speed-up I have in mind for the reader probably needs both kinds of test before it goes in.

For numbers, I compare `readnumber` with `std::strtod` on the same word, and I compare the bit patterns through `std::bit_cast` to `std::uint64_t`. Hardcoding expected values would only cover what I think of. Using the library as the reference covers any word I can generate. I build the words with `snprintf` from random values: a mantissa between -10 and 10 scaled by a power of ten from -30 to 30. The formats mirror what plot files contain: `%12.4E`, `%.15g`, `%.6f`, `%.17g`, `%.3e` and `%g`. The random generator has a fixed seed, so a failure can be reproduced. I strip the leading blanks that `%12.4E` pads with. I skip words longer than 25 characters, since a row never holds a number that long.

Random values rarely hit the edges, so I add fixed words for them. "0.1" and "2.675" do not round simply. "-0" and "-0.0E+00" must keep their sign, which only the bitwise compare sees. "9.007199254740993E15" sits just beyond what a double holds exactly. "1E22" is the largest exactly representable power of ten, and "1E23" is not exact. "123456789012345e-22" combines a long mantissa with a far exponent. "5e-324" is subnormal. A short path must either get each of these right or hand it to the general conversion.

For the table, I assume the room is estimated from the length of the block's first row. Three cases pin this down. First, a short first row followed by 2999 long rows, where fewer rows fit than the estimate says. Second, a long first row followed by 1999 short ones, where more rows fit than estimated. Third, a three-row block read after those larger ones, so that no sizing left over from a big block leaks into a small one. Each block ends with an `autoscale=y` line and a comment line, so the block is ended by other content and not by the end of the text.

For each case I check several things. `messages()` must be empty. `listdata.rows` and `listdata.table.ext[0]` must equal the row count. `listdata.table.elems.size()` must be exactly twice the row count, which catches a table that was over-reserved and never cut back. Finally, I check the first and last cells, so that the first row and the final long or short row both arrive intact.

The new includes (`<array>`, `<bit>`, `<cstdint>`, `<cstdio>`, `<random>`) come with these tests. The reader itself still needs a look to confirm that words outside the short form fall back to the general conversion and that the table is trimmed to its exact size once a block ends.